When a PNG is read through the fast path that gathers the IDAT data itself, a bad CRC on a critical chunk can make the result differ from what plain libpng reading gives. The reader should either fail or produce exactly what libpng produces for damaged files. That includes a file whose only fault is a wrong CRC on IEND, which must end in failure. Any critical-chunk CRC error seen on the fast path should make the reader fall back to the ordinary path, so the verdict matches libpng's.

In openReader, when gathering is on, IDAT is routed to gatherIdat as a user chunk and readFromDevice watches the 8-byte header reads. libpng still checks CRCs itself. On a critical chunk its default action raises an error in the middle of the gathering read. That is a different exit from the one readWhole uses to decide the stream is Unusable and hand it to the plain libpng path. The test damagedStreamsFailOrReadAsLibpng already covers a wrong IDAT CRC. A flipped last byte, which is the IEND CRC, should get a row that expects failure, so that this path is pinned too.

My plan is to stop libpng from acting on critical CRCs while gathering and check them myself. I call png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and keep PNG_CRC_DEFAULT for ancillary ones, so ancillary handling probably stays as it was. I add a small LvPngChunkCrc member to LvPngReader. readFromDevice feeds it every byte it reads while gathering, so it can follow chunk boundaries and compare each critical chunk's stored CRC. Then readWhole, after png_read_end, treats criticalCrc.failed() like idatSplit or a mismatch from idat.holds and returns Unusable before decoding. The ordinary path then reports the damage as libpng would. I put the check after png_read_end so that IEND's CRC has actually been read.

The follower has to cope with libpng's read sizes, not only the 8-byte header reads. It needs to cover IDAT, whose bytes pass through the gather callback, and IEND at the very end. The unchanged non-gathering path keeps libpng's default CRC handling.